The web site should slow down an address that keeps failing to log in: after a run of wrong passwords in a short time, that address is refused for a while and told how long to wait. The record of addresses must stay bounded, so a spread of many addresses cannot grow it without end. An address still in use should keep its refusal, and failures spread out over time should never add up to one. Separately, accounts typed into the open settings dialog should no longer log in before they are saved.

Right now the login check takes a header's credentials and walks the saved accounts, plus any unsaved set that the settings dialog pushes in through setUnsavedAccounts while it is open. Nothing counts failures per address. I am dropping the unsaved path entirely: accounts() fills only the saved administrator and standard users, the dialog interface loses setUnsavedAccounts, and the dialog test and the UnsavedDialogAccountsCountOnlyWhileShown test go with it. Typed-but-unsaved passwords logging in was surprising, and one source of truth for who may log in also makes a per-address count simpler to reason about.

For the count I add a LoginThrottle. failed(address, now) records a failure and returns the refusal in seconds, or zero. refusedFor(address, now) answers without recording. The counting lives in its own class rather than inside checkWebLogin. That way WebAccessService::serve can ask refusedFor on the server thread and answer with WebSite::refusedReply before anything is handed to the GUI thread, so a flood of guesses stays off it. The site checks again afterwards, for a refusal that starts in between. This depends on the request carrying the peer's address and the reply carrying a retry time, which the server test now covers. A 429 with Retry-After reaches the wire.

The table has to be bounded by kMaxAddresses. Otherwise, any client presenting many distinct addresses grows it without limit. When it is full, I evict the entry seen longest ago, meaning the least recently recorded, not the earliest created. An address that keeps failing therefore keeps its refusal and is not pushed out by newcomers. Failures count only within kWindow_ms, so slow, spread-out mistakes by a real user never add up to a lockout.

The test should pin down four things. First, kMaxFailures failures at one instant yield exactly kFirstDelay_s. Second, filling the table to kMaxAddresses leaves size() there and still refuses the first locked-out address. Third, once one more new address arrives, size() stays at the bound, the first address (the oldest) is gone, and the second address stays refused because it failed again partway through the fill. Fourth, failures from one address, spaced just over a quarter window apart, return zero every time. Each fill step advances now so that "oldest" is unambiguous.